Several test and source files contain statements that ignore the project's line-length and layout conventions. Examples are an overlong line in the plot title cases, oddly indented `read_result(...)` continuations, and hand-aligned initializer lists that no longer line up. The code should be reformatted to match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the SVG picture test, the `result.regions = read_result(...).regions` assignment is split in an odd way. The call sits on the first line, and the string and the `.regions` member access dangle on deeply indented continuation lines. The `for (const char* expected : {...})` loop has its braced list aligned under the opening brace, which packs the items unevenly. The same `read_result` layout appears in the plot picture test. In another source file, hand-padded header and column arrays and a long return statement have drifted from the formatter's output. None of this is a logic problem. It is the layout a formatter would rewrite, and leaving it means every later format pass touches these lines.

I'm reflowing each spot to the formatter's layout rather than hand-tuning the alignment, because hand alignment is what drifted in the first place. I'll break after the `=`, put the whole `read_result(...).regions` on one continuation line, and wrap the loop's list after the colon. The string literals and the expected texts must stay byte-identical, including `\r\n` and the escaped `eu&lt;152&gt;`. No test behaviour changes, so the existing tests should simply still pass.